The `duty` command only works on a memory image file. That is either a run folder's recorder.img or an image archive from an earlier version. To get a crane's duty estimate from what is already in my archive, I have to dig out or export an image first. I want `duty` to take a crane straight from this user's archive, using its latest view. The crane should be named by its key or by the start of the key. I also want a way to list the archived cranes so I can find that key. The result must match the estimate a readout writes as duty.json.

Right now RunDuty insists on exactly one positional argument and passes it to LoadMemoryImageFile. Any load failure is reported as "cannot load the image" and ends in ExitCode::FileFailure. The help text still calls the argument "a crane's archive", which is misleading now that the archive is a database per user and not a file you hand over. So the need is a second input source, not a fix to the existing path. The file-based path should behave exactly as it does today.

I'll add two options. `--crane KEY` loads the crane's latest image from the archive database. `--list-cranes` prints the cranes (key, last read, identification) and exits. The database path is built from ArchiveFolder() plus ArchiveDatabase::FileName, so it is the same archive the readouts write to. Resolving a key prefix and building the image are archive concerns. I'll call ListCranes and LoadCraneImage from the crane_image part of the archive code rather than querying from the CLI. That keeps duty a thin front end and lets other commands reuse the same helpers. `--list-cranes` is checked before the positional-count check, so it needs no image argument. With `--crane` the positional count must be zero, otherwise one. The usage message names both forms. Mixing an image path with `--crane` is a usage error, not a silent preference. `--rated-load` and `--json` still apply either way, because everything after the image is loaded is shared. For the file branch I'll use an if-with-initializer so `load` stays scoped as before.

On failure I need to decide what happens with an unknown key, an ambiguous prefix or a missing database. I print the helper's error after "zorvan-cli: " and return FileFailure, which matches a missing image file. Listing an empty or absent archive should probably still succeed or fail cleanly depending on ListCranes. That needs a look.

The test should run a readout and take the first word of `duty --list-cranes` as the key, checking it is 20 characters. It then runs `duty --crane` with only the first six characters and `--json`, and requires byte-identical output to the run's duty.json. That pins down both prefix matching and agreement with the file. `--crane no-such-crane` should exit with 3. Separately, other commands are gaining a refusal to write into an `--out` folder that already holds a readout. That concerns replay and summator, not this file.